Importing a standard MIDI file does not reliably give a score that plays back what the file played. A sharp earlier in a measure, or the key signature, can carry onto a later note, so a G♯ followed by G naturals, or B♭ B B♭ in F, can come back sounding different. Keys too high or too low for the staff need moving an octave nearer, with a single notice. A closing rest up to the end-of-track, and a second part entering in a later measure, must keep their time. Whatever the file strikes, and when, should be what the imported score strikes.

The import tests so far compare the score's item text, such as "e1 n n 96 u", against what I expect. That checks spelling, but not sound. What matters to a user is that the imported score, written back out as MIDI, strikes the same keys at the same times as the file it came from. A note written "g1 n" sounds G♯ if a sharp came earlier in the measure. So item strings can look fine while the music is wrong, and the tests should judge the importer by what it sounds.

I compare through the program's own MIDI writer. A support helper, struckKeys, lists every key the written file strikes, with its tick and channel. The writer strikes a rest's silent key a few ticks after releasing the note before it, so raw ticks would not match the source file. I round each tick down to a multiple of kTicksPerUnit before comparing, which keeps the check about timing in length units and not about the writer's small offsets. I also need the <algorithm> header for std::count when counting notices.

The cases I want pinned are the ones where the carry bites. G♯ G G in C must sound 68, 67, 67. That means the later Gs need an explicit natural, or the importer must spell things so the carry cannot reach them. B♭ B B♭ under a one-flat signature must sound 70, 71, 70, so the signature and the carry must both be undone and then redone. F♯ at 54 and F at 65 sit an octave apart, and an accidental on one must not leak to the other. Keys beyond what the staff can hold come an octave nearer: 96, 30 and 97 become 84, 42 and 85. They should still sound as their named notes, and the notice "五線に書けない高さの音をオクターブ移しました" should appear exactly once, not once per note. A small helper builds quarter notes after a key-signature meta event, masking negative fifths into a byte.

Timing needs its own cases. LilyPond ends the track at the bar line, so a file with two quarters and an end-of-track 192 ticks later carries a half rest that is part of the music. It must come in as "rest n n 192 u" and not be trimmed. A second channel whose first note starts at tick 384 must keep a leading "rest n n 384 u" and a trailing rest. Its first strike must land at tick 384 on channel 1, as struck by the writer. Here I only check the second struck key, because channel numbering in the written file is the writer's business.

Hand-picked cases will not cover every spelling path, so I add a seeded random round trip. I use mt19937 with seed 54 and 60 rounds. Each round picks a key signature from seven flats to seven sharps and alternates format 0 and format 1. Format 1 puts the notes in a track of their own, as sequencers do. Each round plays a melody of 4 to 31 notes over keys 40 to 89, with lengths of one to four eighths and an occasional eighth rest before a note. I record the expected strikes as I build the file, then require the imported sound to equal them exactly. Each failure message names the round and fifths, so a failure can be reproduced.

What the importer itself must change still needs a look at its spelling code. It probably has to track accidentals per measure and per staff position, and write explicit naturals where a carry or the signature would otherwise alter a note. The ties work, which now refuses ties between different sounds but accepts a note given the same sound by the measure's carry, points at the same idea of "one sound" that the importer should respect. These tests fix the outcome without tying it to one spelling choice.